When a Compare fails, the window reports a fixed, generic message for each kind of error, such as a note about division by zero or a value growing past what it can hold. That message does not say what in the user's texts caused the problem. An empty Text 1 and two texts with no word in common both come out as the same floating-point complaint. The report should instead name the actual cause in terms of the texts. The user should learn that Text 1 is empty, that the texts share no word, or that a word lies too far into Text 2, so they know what to fix.

Today the window hands its error reporter only an ErrorKind. It picks the text to show from that kind alone through a fixed switch, with one sentence for Overflow, FPException, InvalidArgument and BoundsError. The test in this file mirrors that: its reporter lambda records the kind and whether the busy cursor was up, nothing more. The trouble is that a kind names the arithmetic failure, not the user's mistake. Both "empty Text1" and "no cross-score" end in FPException, so no mapping from kind to text can tell them apart.

The cause-specific wording has to travel with the error. I therefore widen the reporter to take the kind plus a message string, and the window passes along the explanation that comes with the failure. I keep the kind as a separate argument rather than folding everything into the string, because the existing checks on errors_ stay meaningful and callers can still classify. The kind now comes from the velmoro error_kind header rather than the local runtime_error one. Every place that builds a MainWindow must switch to the two-argument lambda, including the window-use test, which ignores both arguments.

In this file I record messages in a new messages_ list and clear it in init() alongside the others. I also add a message column to the error data rows. The rows check "No word in common: " for the no-cross-score case and "Text 1 is empty: type or paste a text to compare." for an empty Text1. For the 40000-character case they check "A word of text 1 is found more than 32767 characters into text 2". I compare with startsWith rather than equality because the first and last probably carry more detail after the fixed lead, and pinning that down would make the test brittle. QVERIFY2 prints the full message on failure so a mismatch is readable.

One edge: reading messages_.front() on an empty list would be undefined. The QCOMPARE on errors_ runs first and returns on failure, so front() is only reached once exactly one error was reported. The rest of the test stays as it is: the busy cursor must be down at report time, no override cursor may remain, the window stays visible, and the status bars show the same panels.